The test sources don't follow the project's brace and line-length conventions. Test functions and member functions open their brace on a separate line. Short one-statement loops and ifs are split across lines, and some lines run past the column limit. The tests should match the formatting used everywhere else, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The asset tests write each TEST with its opening brace on its own line. They also split the pixel-counting inner loop over two lines. The call that loads the Upload.json animation through rlottie::Animation::loadFromFile is too long for one line. The same pattern runs through the other test files: the catalogue tests, the home page fixture helpers, and the Win32 recording window procedure. The formatter configuration probably asks for attached braces, lets short loop and if bodies sit on one line, and caps line length. The kRows table realignment in the catalogue test points the same way. I'll apply that style uniformly instead of hand-editing a few spots, because mixing styles across files is what causes noise in the first place.

This is purely mechanical. Each TEST body, assertion, threshold and path stays exactly as it is: the 48 by 48 draw area, the one-twentieth coverage check, the 256-pixel logo minimum and the 24 fps frame rate. When an expression is too long, I break it after the assignment operator or before the streamed message rather than changing its meaning. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.